Fitting many life tables one after another leaves the processor's divider idle. Each Nelder–Mead search spends most of its time waiting on the error values of its own few points. The rmse loop has one dependent sum chain per point, so it cannot overlap with anything else. We want a way to fit a whole batch of tables with two searches running side by side, so that their points are scored together and the hardware stays busy. Every table's result must stay bit for bit what fitting it alone gives today.

Right now downhills runs the whole simplex search in one loop and calls f_many or f inline whenever it needs values. It builds the simplex from ctx->_f_parms and scores the first three vertices, then the fourth, then sorts. Each iteration works out the spread from best and worst and stops if that is within tolerance. It scores the centroid and the reflected point together, takes the reflection if it beats the worst, and then expands or contracts, possibly shrinking. It ends with a sort and a count. Because the scoring happens deep inside the control flow, a caller cannot pause one search while it waits, nor give its points to a shared pass with another search's points.

To make two searches share passes over the records, I invert control. The search becomes a state machine held in a struct: the context, up to three pending points, how many there are, a phase, count and spread. search_begin sets up the simplex and asks for the first three points. search_step reads back the values and either asks for the next points and returns true, or finishes and returns false. Every pass that exists today, whether of one, two or three points, becomes its own phase. So the batch of points handed out is exactly what f_many or f got before. That matters because f_many and the new f_pair promise values bit for bit equal to f's.

I chose this over threads or coroutines. The whole point is to interleave two searches' points inside one pass so the two sum chains overlap, and a plain step function lets fit_tables pair them freely. downhills becomes a driver loop that calls f_many on s.pts until search_step returns false. That keeps its existing callers, fit_data and the restarts, unchanged in behaviour.

The delicate part is keeping the decisions exactly as the loop makes them. The loop test, the spread computation, the NaN case and the early return now sit in an iterate helper. A NaN spread must still get past the tolerance check and only fail the loop test at the next iteration. The early return when spread is within tolerance must not count an iteration, matching the old return count. The stall check, which zeroes spread when reflection and centroid values are within tolerance, happens in the reflection phase. It then takes effect through the loop test after the sort and count. Expansion keeps its point whatever it scores. Contraction replaces the worst only if it improves on it, then shrinks if ivec[2] is still better. Shrink rescores only slots 1 to 3, since the best would give back its own value. Every path that finishes an iteration goes through end_iteration, which sorts, increments count and re-tests. Points other than the centroid, the reflection and the contraction are written into ivec before they are scored. So when a value comes back, I store only the value field, or, for reflection and contraction, the whole point.

Elsewhere, the header needs the search struct and the two entry points. The fit code splits into load_records, begin_fit and finish_fit, so fit_tables can start searches and finish them from s.count. The kernels gain rmse_pair, with f_pair falling back to a pass per context when record counts or versions differ. finish_fit's restarts still call downhills alone, which is fine.

Tests should pin the equivalence. For a range of tables, including ones that stall, hit max_iterations, reach NaN errors or have zero best error, downhills' count and final ivec should match the old loop bit for bit. fit_tables over a mixed batch should give each result identical to fit_records. The batch should include refused tables (too many records or age-again refusal) and an odd number of tables.